The test for replacing a file with a backup checks the fsync, link and rename order and the backup's bytes. It never checks that the user is told where the replaced file was kept. That message could vanish or change unnoticed, and users depend on it to find their old file.

Today ReplacedFileIsKeptBeforeTheRename runs replaceWith with the keep flag set under ioFaultsScope_t. It asserts the recorded events are "fsync file", "link", "rename", "fsync directory", and that newZbeos.old holds the precious bytes. The trace line replaceWith emits about the kept file is never captured, so its wording and path are untested. I want to wrap the replaceWith call in a capture helper from a support header, probably traceOf with a verbosity level of 1, and compare the result exactly.

The expected text is "... the file replaced is kept as " followed by output.Path("newZbeos.old") and a newline. Building the path from output.Path, not a literal, keeps the test independent of the temp directory. An exact match also fails if other trace lines appear at that level. The event and byte checks stay as they are. How traceOf handles levels and restores trace state still needs a look. Adding the include for the capture header is the only other edit in this file.